The channel editor has no undo or redo. Any edit to the grid or the band boxes, and any image read from a radio that replaces the whole document, is permanent the moment it happens. The program also does not know whether a document has unsaved changes, so closing a window or the program drops edits without asking. I want editing to work like a spreadsheet. Every change should be undoable and redoable. The window should know when it differs from what was last opened, saved, read or written. Before unsaved work is lost, it should ask "Save changes to <title>?" with Save, Discard and Cancel.

Today the document class holds the memory image, the title and path, and a read-only flag. It announces AboutToSave so the view can encode its grid into the image before the bytes go to disk. It has no record of earlier states and no notion of being modified. SetTitle is an inline assignment, and the open, save and read-from-radio paths assign m_strTitle directly, so nothing can react when the title changes. That matters once the title shows a modified marker or appears in the save prompt.

The awkward part is that the real editing state is not only in the image. The grid texts and band boxes live in the view, and the image is only brought up to date on encode. An undo step that captured just the image would lose uncommitted texts or restore a grid that no longer matches. So the document needs a small interface to whoever shows it. That interface can take a snapshot of the image together with the texts, restore one, and redecode after the image is replaced. It has to be an interface, not a pointer to the view class, because the comment at the top says the document knows no window. The view registers itself in its constructor and unregisters in its destructor.

I will use QUndoStack with one command type that holds whole before and after snapshots as shared pointers. Per-field diff commands would be the alternative, but every edit path (cell edits, paste, fill, whole channels, CSV import, radio reads) would then need its own command. A whole-state snapshot keeps all of them to one call, RecordChange(action), which compares the current state with the last one and pushes nothing if they are equal. Snapshots are shared, so consecutive steps share the middle state. The stack gets a limit, kUndoLimit = 200, and UndoBytes reports what the steps hold so memory can be watched. The command is pushed after the change is already made, so its first redo must do nothing. Only later redos apply the after state.

There are several edge cases. Before the first ResetHistory there is no earlier state, so RecordChange refuses. An encode changes the bytes but not the meaning, so SyncState moves the baseline without a step. When several steps are undone at once, only the last state should be applied, because redecoding the grid at every step is wasted work; hence a batch flag and a pending snapshot. The destructor must clear the stack first, because commands point back into the document. Modified state comes from the stack's clean index, relayed as ModifiedChanged. A saved document sets the baseline. Discard in the prompt reverts to the clean state as an undoable step of its own rather than silently reloading.

The save command lives in the frame, which knows about Save As. The document reaches it through a static function that is set once, so SaveModified can run it without depending on the GUI frame. SetTitle becomes out-of-line and emits TitleChanged, and every place that set m_strTitle now goes through it. The view also needs work: register the working copy, and (from the related work) add a context menu and selection handling for the clipboard commands.

Tests should drive the whole program. Edit a cell, undo and redo, and check both the grid and the image. Check that the modified flag follows edits, saves and undo back to the saved point. Check the Save/Discard/Cancel prompt on close. Check that a radio read is one undo step, that a no-op edit records nothing, and that the undo limit holds.